Our X11 integration tests run only against Xvfb. Xvfb cannot stand in for a real multi-monitor desktop, where every monitor has its own CRTC and its own gamma ramps, and monitors can be pulled out and plugged back in. So nothing checks that per-display tinting works across two monitors, or that a ramp written to one monitor survives when that monitor is unplugged and replugged. We need a test X server that gives us two or more side-by-side outputs, each with its own ramps, and a way to unplug and replug one of them from a test. On machines where such a server cannot run, it should say why in plain words.

Today the test helper's constructor does everything itself. It finds Xvfb and builds the argument list with -nolisten tcp, -noreset and one -screen entry per requested screen. It opens a pipe, puts -displayfd with the write end in front of the arguments, forks and execs, then reads the display number back. If nothing comes back, it reports "Xvfb did not start". All of this is tied to the Xvfb binary and its arguments. Xvfb's screens are separate X screens, not outputs of one desktop, so the tests cannot model two monitors sharing one root window.

Xorg with the dummy video driver can do that. It has a single screen with several DUMMYn outputs that xrandr can turn on and place side by side, and each output has its own CRTC and gamma. Xorg also understands -displayfd. So I split the launch from the choice of program. A small Program struct holds a path and its arguments, and start() takes one and always prepends -displayfd. The existing Xvfb constructor keeps its argument list and hands {xvfb, args + extraArgs} to start(). A protected constructor takes a Program and starts nothing if the path is empty, which lets a subclass opt out before any fork. The failure message is built from the file name of program.path, so an Xorg failure reads "Xorg did not start", not a misleading "Xvfb". pid_, display_ and error_ become protected so the subclass can set error_.

XorgDummyServer derives from the helper instead of copying the pipe-and-fork code. Its config declares a dummy device, a monitor with wide sync ranges, and a 24-bit screen with a 3840×1200 virtual size, enough room for outputs laid side by side. I write that config into a per-process folder under the temp path, named with the pid, so parallel test runs do not collide. The arguments point -configdir at a nonexistent subfolder so the host's xorg.conf.d snippets are not read, put the log in the same folder, and pass -novtswitch and -sharevts so no VT is taken. The destructor removes the folder.

Availability has several edges. Xorg may be missing, or the driver may be in neither /usr/lib/xorg/modules/drivers nor /usr/lib64/xorg/modules/drivers. In that case unavailable() names the Debian packages. Xorg here runs only as root, so non-root gets its own message. The constructor passes an empty Program when the server is unavailable, then copies the reason into error_, so tests can skip with it. After startup, for each output from 1 up to outputs−1, I add a 1024x768 mode with xrandr and place it right of the previous one. If that fails I kill the server and report which output would not switch on, so a half-configured server never reaches a test. replug() turns an output off and back on in the same position, like a cable being pulled and plugged.

The X11 layer tests probably also need a check that tolerates a pre-existing ramp: the tint composed on top of the calibration, not a bare ramp. eventuallyTinted gains an optional own-ramps argument for that.

Tests should pin down a few things. Under root with the driver, two outputs come up on distinct CRTCs with independent ramps. A tint applied per display lands only on its output. After replug the layer writes the ramp again. Without root or the packages, the test skips with the unavailable() text, not a failure.